The helper that keeps a label beside its box on one row is private to the teaching window's file, so other windows that need the same "label: box" pair cannot use it. They would have to copy it, and the copies could drift apart in spacing or buddy wiring. Labelled boxes should look and behave the same everywhere. The teaching window's speed and class-guess controls should work exactly as they do now.

Right now a file-local function, labelled, builds a small QWidget holding a QHBoxLayout with zero margins. It sets the QLabel's buddy to the box, reparents the box into the pair, and returns the pair. createControls uses it twice, once for speed_ with "Скорост:" and once for guess_ with "Прогноза на класа, %". The resulting widgets go into runControls_ and the control row. Because the helper sits in an anonymous scope in this file, nothing else can reach it. That is what keeps other windows from sharing it.

I am moving it to a shared place under the more specific name labelledPair, keeping its behaviour identical: zero margins, label then box, buddy set, box reparented. Leaving a thin wrapper here would only keep two names for one thing. Once the helper is gone, this file no longer needs QHBoxLayout directly, so that include can go. QLabel stays, since other code here probably still uses it. The shared header still has to be included here, and I need to check that it is. A test should check three things about what labelledPair returns: it holds the label and the box in that order, the label's buddy is the box, and the box's parent is the pair. The speed label's buddy should still be the speed box.